The stalled-read test that frees a stream, starts another and then unloads the engine is unreliable. Its second wait for a blocked read can return before the other stream's read has actually blocked, so the later check that two reads are blocked can fail by chance. The test should reliably set up two blocked reads before the engine is unloaded.

In FreeAndUnloadLeaveAStalledReadBehindSafely, stream s's read blocks first, and the test waits with WaitUntilBlocked. It then frees s, plays other, and calls WaitUntilBlocked again. That helper only waits until blocked_ is greater than zero. The first read is still blocked, so the second call returns at once. Threads() is then sampled, and the engine is freed and unloaded, possibly before other's read has reached the stall. That makes EXPECT_EQ(stall.Blocked(), 2) racy. I will give WaitUntilBlocked a count parameter that defaults to 1, and make the predicate blocked_ >= count. The default keeps every existing single-read caller unchanged, and this test asks for 2. This is simpler than adding a second helper or resetting the counter between waits. Resetting would also lose track of the first read, which the final check still relies on. The wait keeps its 5-second timeout.

The test also calls TearDown() directly to unload the library while the reads are still blocked. Inside the EngineStall fixture, an unqualified call probably resolves to the fixture's own override, which may do more than the base unload. I will call EngineTest::TearDown explicitly so that only the base dlclose step runs at that point. I still need to check how the test framework's own TearDown later interacts with this early call. With these fixes, the test checks that exactly two reads are blocked across the unload, and that the abandoned threads end cleanly once the stall is released.